The project is about to get a 64-bit build next to the 32-bit one. Today the tests and the settings code treat "running under WOW64" as if it meant "Windows is 64-bit". A 64-bit build on 64-bit Windows is not under WOW64, so the reported OS architecture would come out wrong and the platform checks in the tests would fail. The reported architecture should describe Windows itself, whatever the program's own bitness, and the tests should hold for both builds in every prefix they run in.

The Wow64 test currently checks IsRunningUnderWow64 against PROCESSOR_ARCHITEW6432, then reads WINEPREFIX. It expects false in a "prefix32" prefix and true in a "prefix64" prefix. That holds only for the x86 build. An x64 build in the 64-bit prefix is a native process, so the prefix64 expectation breaks. The same sniffing is copied into the AppPath test and the settings test. GetOsVersion prints 9 or 0 from IsRunningUnderWow64, so a 64-bit program would report architecture 0 on 64-bit Windows.

I'm adding IsWindows64 to RegCheck. It returns true when the pointer size is 8, or when the process runs under WOW64. GetOsVersion will use it. In the tests I'll replace the three copies of prefix sniffing with shared helpers, ExpectWow64 and PrefixIs64Bit, so the build-versus-prefix logic lives in one place. I'd rather do that than add a bitness condition to every copy. This test should pin both functions: IsRunningUnderWow64 must match ExpectWow64, and IsWindows64 must match PrefixIs64Bit. The settings test then expects "9" or "0" from the prefix alone. One more spot needs fixing: the NOTIFYICONDATAA sizes are hard-coded at 508 and 88, which only fits 32-bit. I'll take them from the structure itself and keep an assert that checks the 32-bit values.